The 3D view tests still reach the level arrays, the map view and origin fields, and the screen centre through loose globals like Things, NumThings, SideDefs, Sectors, Vertexes, LineDefs, MadeChanges, Scale, OrigX/OrigY and ScrCenterX. The editor state now lives in grouped holders: the loaded level, the editing session and the preferences. The globals no longer match how the editor keeps its data, so this test file falls out of step and may stop building. The tests should read and write the same state through the new holders, keeping every check and expectation as it is.

The 3D view test file leans directly on the old free globals. Start() scans Things up to NumThings for type 1, and falls back to Things[0]. The BSP comparison test checks the tree's vertexes against Vertexes and NumVertexes with memcmp, and counts seg sides against NumLineDefs and LineDefs. The rebuild test pokes SideDefs, Sectors and Vertexes to see which edits force a new tree. The texture test reads SideDefs[...].tex3 and MadeChanges. The F6 test sets Scale, reads ScrCenterX, and checks OrigX/OrigY.

The cause is the state reshuffle the other test files are also going through. Level data now hangs off Lv() (Lv().LineDefs, Lv().Forget(), Lv().Marker, and ReadLevelData takes Lv()). Per-session view state like Scale, OrigX, OrigY, Selected and EditType hangs off Ses(). Preferences like ScrCenterX, EditMode and GridScale sit in Prefs, options in Opt, and pointer position in Scr. This file has to follow, or it refers to names that are going away.

So the work is mechanical. I include the session header next to the other editor headers and rewrite each access onto its new owner. Level arrays and counts, plus MadeChanges, go to Lv(). Scale and OrigX/OrigY go to Ses(). ScrCenterX goes to Prefs. I could add local aliases or a fixture helper that re-exports the old names. That would hide the new ownership, though, and the other test files spell out Lv() and Ses() inline, so I do the same for consistency. I don't add an include for prefs here. Whether Prefs is already reachable through the existing includes still needs a look when I build. Another test file includes the prefs header explicitly, so I may have to add it too.

I have to be careful that the semantics don't shift. Start() still returns a reference. Now it points into Lv().Things, so it stays valid only while that storage isn't reallocated. That holds for the old code as well. The places array still indexes Things at NumThings/3 and 2*NumThings/3. The memcmp length is still NumVertexes * sizeof(Vertex), read from Lv(). The line in the rebuild test that sets SideDefs[1].sector to SideDefs[2].sector, unless they are already equal, keeps its exact logic; only the prefix changes. Every call to Lv() has to hit the same level object the 3D view opens. That is probably true if Lv() returns the single current level, but it's worth confirming, because the rebuild test depends on edits through Lv() being seen by view.Update.

Beyond this file, the fixture and helpers like CenterMapAroundCoords, OriginRow, TakeSnapshot and UndoSteps must already work against the new holders. Those live elsewhere and change with the rest of the move. The level-loading fixture this test uses has probably moved to ReadLevelData(Lv(), …) as well.

The tests themselves should pin down the same behaviour as before. Our BSP covers every present side of every LineDef, and its first vertexes equal the level's. Texture or height edits don't rebuild the tree, but moving a vertex does. Choosing a texture sets Lv().MadeChanges and adds exactly one undo step. F6 leaves Ses().OrigX/OrigY at 32 units along 80 degrees from the start, with no undo step and an unchanged snapshot. Shift+F6 returns the origin to the start. If these still pass with nothing but the access path changed, the migration kept the behaviour.